The db layer does its case-insensitive name handling through a private uppercase helper in the Firebird client detail header. That header gets pulled in just for that helper. Parameter and column name folding should use the project's shared ASCII uppercase utility, so there is one definition of the rule and the private copy can go away.

Today, when TranslateNamedParameters in this file meets a named parameter like :name, it records the name uppercased through detail::ToUpper. ToUpper sits in the Firebird client detail header and maps only 'a' through 'z' to uppercase. That is the only reason this file includes "db/cliente_firebird.h" and has a using declaration for it. Statement::IndexOf and ResultColumns::Find use the same helper, so all three must fold names the same way. If they don't, a parameter lookup could miss. The project has base::MaiusculasAscii in base/ascii.h, which I expect to be the same ASCII-only folding, but I should check that it leaves non-ASCII bytes alone just as ToUpper did. If it touches bytes outside a–z, names with accented UTF-8 characters would stop matching.

I'll switch all four call sites to base::MaiusculasAscii, delete ToUpper from the detail header, and in this file swap the client header include for base/ascii.h. I still need to grep for other ToUpper users before deleting it. A test should check that ":nome" and ":NoMe" both resolve through IndexOf. It should also check that a column lookup ignores case, and that non-ASCII bytes in a name pass through unchanged.